The dust-edge check misjudges chains around small light areas that narrow to an acute tip. When the network rings such an area whole, following one side back from the tip and the other side out from the wide base, the chain should count as an edge. Near the tip, though, the area is as thin as a hair, and the check can probably mistake it for one and discard a real edge. Such chains need to be accepted as edges. Hairs must still be rejected, including hairs that cross or end on something wider, taper to a point, or run close beside a small wedge.

`DustEdges::isEdge` takes a value plane and a chain of `Spot`s and decides whether the chain follows a real edge or a hair-like dust feature. The earlier test about chains running up a narrow tip shows that tips are already considered. What I still need to check in the classifier is the case where the tip belongs to a small, closed area rather than a long hair. Measured near its tip, a wedge like the one from base (30, 52)–(33, 67) to tip (100, 60) has a profile that looks much like a 2.4 px light hair. If the decision rests on a local width test, the wedge is probably rejected.

The distinguishing rule I want is this. Going along the chain from the tip, the width across it grows steadily past any hair's width and drops away only where the area itself ends. A hair keeps its width past anything wide it meets. This is better than raising a width threshold or counting wide samples. Those approaches would also accept a hair crossing a wide light dot or a bar of its own tone, since both briefly show a large width. The test is about a steady rise from the tip to the area's end, not about any wide reading. Whatever change goes into the classifier has to follow that rule. Its details are still to be worked out against the current code.

The tests should pin down both sides. The positive cases are the wedge ringed the way the network does it, built with `joined` from two `chainAlong` pieces (back along the lower side from beyond the tip, then on along the upper side from the base), and a chain straight up the wedge's middle running past both ends. The negative cases all use the same chain along the hair, `chainAlong(26, 60, 100, 60, 12, 4)`. Rejecting them for the right reason matters. A hair beside a shifted copy of the wedge must not borrow its width. A hair crossing a light `disc` of radius 8 sees the width rise and fall back. A hair crossing a bar of its own tone sees a sudden jump, not a steady widening. A hair ending on a light area crossed aslant widens only obliquely at its end. A hair tapering from its tip widens steadily but stops at about hair width (half-width capped at 1.5), so steady widening alone must not be enough.

I'll put these in one table-driven test next to the narrow-tip test. Each case renders through `Scene{draw, 0.6, 0.01f}.plane()` so noise and blur match the other cases, and each failure reports the case name.